When a browsed record is printed from its Print button, the window jumps to a fresh new record, even though the record tree still highlights the printed one. The browsed record should stay on screen after printing. Separately, the mode text in status panel 2 (new, browse or modify) gets lost when another window writes to that panel, and it should come back whenever the record window becomes active again.

Today runPrintCommand always finishes by calling newRecord() and restoreTypeAndClass(). That fits a save that prints, but not cmdPrintLabel_Click on a browsed record. I'll give runPrintCommand an AfterPrint parameter that defaults to NewRecord, so existing save callers keep their behaviour. cmdPrintLabel_Click will pass SameRecord only when BrowsingRecord is set and ModifyMode is not. In that case the method returns the outcome early and re-enables cmdPrintLabel, cmdAdd and cmdClose, since the print path probably disables them. I prefer this to a separate print routine so the template and outcome logic stays in one place. A test should check that printing a browsed record keeps it shown with those buttons enabled, and that a save that prints still moves on to a new record.

For the mode text, the calls to SetStatusText(2, …) in finishNewRecord, finishView, ModifyRecord and frmDrawing's view go through a new showModeText. It stores the text in m_modeText, and Form_Activate writes it back if it is non-empty. The drawing designer's position text also uses panel 2, so it is a likely source of the overwrite. A test should make the window active again after another window changed panel 2, and check that the mode text returns.